Each format reader's header pulls in the whole streams header just to get the stream record and the reader contract. Every reader should also declare its sample load, and those that open streams their stream open, all with one shared signature. The stream opener and sample loaders could then call each reader the same way, without the readers depending on the streamer's internals.

Right now the Ogg Vorbis header includes sound/src/stream/osnd_stream.h. That header holds more than the streamer's state. It also carries OsndSyncPoint, OsndSyncList, the OsndStreamSource enum, OsndStreamCallbacks and OsndFormatInfo. So a reader that needs only the contract also gets the streamer's position ring, queue nodes and pending syncs. I am moving the contract out into sound/src/format/format_reader.h. The streams header will include that file, which keeps stream code compiling unchanged. Each reader will include it instead of the streams header. The MPEG header is a special case: it also needs osnd_records.h and system_file.h added directly, because it no longer gets them through the streams header.

Each reader also gets the shared entry points. The Ogg reader declares no stream open, so it gets only OsndFormatOggVorbis_LoadSample(file, index, mode, name), and I will not invent a stream open for it. The dispatch code that calls these entry points still needs a look. A test should load and stream one file per format through the new entries. It should also check that an Ogg load still decodes.